Opening a very large project takes far more memory than it needs. While loading, the whole file text, the split lines and the parsed record all stay in memory together until the load ends. Big scenes should load without holding all three at once.

Today clsScene::LoadScene declares content at the top of the function. It reads the whole file into content, builds a LineList from it, parses that into a clsStream record and then calls ReadData. Every one of these stays alive at least until the if block ends, so the text, the line list and the record all sit in memory during ReadData. That ReadData step is probably where the scene's own objects get built too. With a big project, those copies add up.

The fix is to give each form of the file its own nested scope. content then dies once lines is built, and lines dies once record is parsed. The steps and their outcome should stay the same. Because the steps are no longer one if-chain, each later step has to check ok, and the error message path after the block keeps working off ok and error. A test should check that a valid project still loads and that a missing file still gives the same error.